The shape wipe, the gates and the page transitions do nothing at present: their effect rows produce no draw filter, so a slide that uses any of them just cuts to the next one. They should animate. The shape wipe grows a circle, a diamond or a rectangle of the slide's aspect from a chosen centre, optionally in reverse. The gates open or close strips horizontally, vertically or diagonally. The page sweeps strips in from an edge or a corner. A wipe centred off the slide must still start right at the slide's edge. Filters that need per-frame state must also have a way to keep it.

Right now `CreateFilterForEffect` sends `kEffectShapes`, `kEffectGates` and `kEffectPage` to the same branch as the hour hand and the curl, and that branch returns nullptr. The drawer treats a missing filter as a plain cut. The machinery for band-based wipes is already in place in `kxDrawFilter::TCommonFilter`. It holds a Center, a Reverse flag and an `EmitQuad` helper, and it has two virtuals, `CalcExtent` and `DrawBand(index, r1, r2, alpha1, alpha2)`. A wipe only has to say how far its radius reaches and how to draw the ring between two radii. So the missing transitions are mostly concrete subclasses of that class.

I'm adding one class per distance measure rather than one filter with a switch inside. `TCircleFilter` uses Euclidean distance, `TRhombFilter` Manhattan distance and `TSquareFilter` max(|dx|, |dy| × W / H). Each keeps its own extent data. The circle keeps NearDist and FarDist. The rhomb and the square keep an Offset, and the square also keeps Aspect, which `CalcExtent` leaves at H / W. The offset is Center's distance from Rect in the shape's own measure. Adding it means a shape centred outside the slide touches Rect at the start instead of sweeping empty space first. The circle is drawn as a strip of triangles alternating between its two radii, and an inner radius of 0 gives a fan of Segments / 2 triangles around Center. Segments is normally 128. When Center lies outside Rect the visible arc is a small piece of a large circle, so it goes up to 256 to stay smooth.

The straight strips are `THLines` and `TVLines`, two strips moving apart from Center's x or y. Gates and page both use them and differ in where the centre sits and in whether Reverse is set. Gates use the middle, with Reverse for the closing variants. Page puts the centre at an edge, for example (0, 1) or (1, 0). The 45-degree strips go into `TDiagLines`. It is built from a family (`kDiagGates` or `kDiagPage`) and a variant from 1 to 4, because the transitions name their diagonals that way. It holds a Mode (move right, apart, or left), a Flip for the mirrored slant, and top and bottom offsets that locate the start line.

The factory side lives in the other source file. `MakeShape` picks the shape from switches 2, 3 and 4 in that order, takes the centre from integers 0 and 1 as percentages, and takes Reverse from switch 0. `MakeGates` and `MakePage` map the first set switch of 0 to 7 to a filter and return nullptr when none is set, so a malformed row still cuts. The circle constructor takes `reverse` directly, and the factory also sets it on every shape, so the two agree.

I'm also giving `TDrawFilter` a `FrameDone` virtual with an empty default. The root calls it once after each finished frame, so a filter that needs state across frames has a defined place to update it without touching `Draw`.

Tests should check several things. A circle, a rhomb or a square centred outside Rect should have zero visible coverage at t = 0 and touch Rect immediately after. Each shape at t = 1 should cover all of Rect. Reverse should mirror the progression. The switch-to-filter tables for gates and page should be pinned, including the nullptr case when no switch is set. A zero duration should keep t at 0. The circle's segment count should change when Center moves outside Rect.